Every object-model class and factory that needs the host state spells its parameter out as std::shared_ptr<HostState>. It is repeated across the shape, text frame, font, characters, text frame 2 and control files, and it makes many constructor and factory signatures wrap onto a second line. Please have these declarations and definitions use the project's shorter host pointer alias consistently. Behaviour must not change. The goal is signatures that read at a glance and one spelling for the host handle everywhere.

Here, ShapeFontObject, ShapeCharactersObject and TextFrameObject each take std::shared_ptr<HostState> host and pass it straight to OmObject with std::move. MakeTextFrame does the same before calling com::MakeComObject. Two of those constructors wrap only because the type name is long. The other files in the set have the same pattern: the header's Make* declarations, Font2Object and the TextRange2 family, ShapeObject, CharactersObject, and the control-object helpers Answer and MakeControlObject. A HostPtr alias already exists in the project for the host handle, so I'm switching to it. The change is purely about spelling and line length.

I keep every parameter by value, and where it was a const reference, like MakeControlObject, it stays a const reference. The std::move into OmObject stays, so the ownership semantics are identical. That only holds if HostPtr is exactly std::shared_ptr<HostState>. I should check the alias definition before assuming that. If it were some other smart pointer, the Answer lambda that captures host by copy and calls host->faults.Check would need a second look. With the shorter names, several declarations fit on one line, so the wrapped argument lists are rejoined by the formatter. That is where the line-count changes come from.

Declarations in the shared header have to match the definitions in each source file. That means MakeTextFrame here, MakeTextFrame2, MakeShape and the rest all move together, and callers compile unchanged because the types are identical. Anything still naming std::shared_ptr<HostState> elsewhere is worth a search so the spelling ends up uniform. No new test is needed. The existing object-model tests building shapes, text frames and characters should pass untouched, and that confirms nothing changed behaviourally.